The shell is about to get a new window behaviour: a page can say it holds unsaved work, and closing the window then asks first. That needs its own window test program. The existing window test keeps its whole driving toolkit to itself: result reporting, running work on the toolkit's thread, page evaluation, clicks, screenshots, and the page scripts that wait for the test hook and find buttons. A second program would have to copy all of it. Move these helpers into one shared place that both programs use, and keep the current test's behaviour and output the same.

Right now this test program defines its own helpers in its anonymous namespace. `check` prints an ok/FAIL line and counts failures in `g_failures`. `finish` prints the `g_phase` summary and calls `_Exit` with 0 or 1. `on_main` wraps a callable in a `packaged_task`, schedules it with `g_idle_add` and waits on the future. `eval` runs a page body through `cv::shell::evaluate` on the main thread, parses the result as JSON, and ends the run on a script error or on output that is not JSON. `click` takes a JSON `[x, y]` pair. `screenshot` runs `import -window root` into `g_out`. The raw strings `kWaitHook` and `kButtonCentre` poll for `window.__cvTest` and find a button's centre. All of this relies on the globals `g_phase`, `g_app` and `g_failures`.

The close-confirmation test needs nearly all of it. It has to start the application with a hooked page, wait for the hook, evaluate scripts, click, and report failures the same way. On top of that it uses the new `request_close`, `press_control_key` and `page_holds_unsaved_work` entry points. Copying some seventy lines of threading and reporting code into a second file is how two copies drift apart, so I am pulling them into a shared header under a `window_test` namespace. That header owns `g_phase`, `g_app` and `g_failures` along with the helpers and the page-script constants. Here I bring it in with `using namespace window_test`, so `main` and the remaining scenario code keep calling `check`, `eval`, `click` and `finish` unqualified and barely change.

I considered leaving this program alone and writing the new one from scratch, but then both would share the same subtle parts: the idle-callback handoff and the rule that a failed `eval` ends the run. Those deserve one definition. The shared `screenshot` takes a full path instead of a name, because the output directory belongs to each program. I keep a one-line local `screenshot(name)` that prefixes `g_out`, so existing call sites stay as they are. The `user_script` literal that defines `__CV_TEST_HOOK__` also becomes a shared constant, since every test page needs the same flag. The parts specific to this program stay here: the `g_dir`, `g_photo` and `g_out` paths, the dialog and print synchronisation state, `run_text`, `wait_for`, and `kTableMarkdown`.

A few details need care. Only the helpers should move into the header. Keeping them in the anonymous namespace here, while the shared one declares them too, would be ambiguous under the using-directive, so I remove them here completely. The globals in the header must not be defined once per translation unit in a way that clashes. If each test is a separate executable this is probably fine, but I should check how they are built and use `inline` variables to be safe. `main` presumably assigns `g_phase` and `g_app`, and those now resolve to the shared ones. I still need to confirm that nothing else in this file names `kWaitHook` or `kButtonCentre` through a different spelling.

The header also needs the includes these helpers used: `<future>`, `<thread>`, `<glib.h>`, the JSON header and the shell header. This file can likely drop some of them once nothing here uses them directly.

For verification, this program should print exactly the same ok/FAIL lines and summary, and exit with the same code. That shows the move changed nothing. The new close test, built on the same header, should check that a page that never called `setUnsaved` closes without a question. It should check that after `setUnsaved(true)` a close request, and Ctrl+W or Ctrl+Q, produces a dialog of kind "close". It should also check that `page_holds_unsaved_work` follows what the page last said.